Windows that are ported from component-based forms need to reach parts of their report by name. Examples are filling an empty "pplbEmpresa" label before printing, or hiding one element. Reports also need a rule across the top of a band and text that is cut at its box rather than running past it. None of this can be expressed today, so those report layouts cannot be reproduced faithfully.

Today an Element carries a rect, text, field, format and style, and a Band carries a height, its elements, visibility, background and printIf. Neither has a name. A window such as the inconsistency listing has a "pplbPeriodo" label that it fills in RelatorioBeforePrint, but it can only hold on to that label through index arithmetic into the elements list, and that breaks as soon as the layout changes. I am adding a name to Element and to Band. On Report I am adding bands(), which returns the fixed bands in their printing order and then each group's header and footer. element(name) and band(name) search that list and return null when nothing matches. The search deliberately skips sub-reports, because their own Report can be searched the same way. The pointers are into QLists, so callers should not keep them across changes to the lists.

I am also adding a visible flag per element. The layout must skip a hidden element in place(), and also in bandHeight(), so that a hidden word-wrapped text does not stretch its band. Then come clip, which is passed to the primitive, and frameTop, which draws a line across the band's top. Tests should cover lookup by name, a hidden element that is neither drawn nor sized, the clip flag reaching the primitive, and the top line.